Two related fixes are needed in the hu display code. The score board names are turned green in two places, and the restore-winners path carries its own copy of that loop, so the two can drift apart. Separately, a hu tile at the start of a row sets the recorded tile size to fixed scaled numbers instead of the size the tile is actually drawn at, so the recorded size can disagree with the drawn rectangle.

Right now GreenScoreNames sits inside the anonymous namespace, so only this file can call it. RestoreWinners in another file writes the same loop over board.ID[0..3] with SetForeColor(0xFF00). I want a single definition that both places share. So I am moving GreenScoreNames out of the anonymous namespace and declaring it in the header next to ShowHu and ShowAutoHuButton. RestoreWinners then calls it, and reaches score().ID[first] directly for the single-winner red case. Its two early returns (no winners, and watching with a first winner already set) merge into one condition, which must still return before any colouring.

In PlaceHuTile, when (r & 3) == 0, g_tile_w[0] and g_tile_h[0] are set from ScaleRound(45 * g_scale_x) and ScaleRound(60 * g_scale_y). But pool::Move is called with at.w and at.h from HuTileRect, and those values may not match. Taking int16_t(at.w) and int16_t(at.h) keeps the recorded size tied to what is drawn. A test should check that after placing a tile at a row start, g_tile_w[0] and g_tile_h[0] equal HuTileRect's w and h. It should also check that restoring winners still leaves all four names green, with the lone winner red in watch mode.